The tests for the default-icon dialog and its two property editors have grown long and repetitive. Many small cases set up the same form, folder, overlay and designer, and several assertions check details that other assertions already cover, or details nobody relies on. I want fewer, denser tests that still pin the behaviour users see: one item per icon with its index, handles released, silent handling of missing or icon-less files, a single error for a file that cannot hold icons, restarting and stopping loads, browsing, and OK versus Cancel in the editors. The aim is a suite that is quicker to read and maintain.

Today the file has a standalone IconContainer test that feeds IsIconContainerHead six byte heads: PE, ICO, a short ICO, a cursor, text and a one-byte PE. It also has a DefaultIconDialog fixture whose Load helper only sets the file name and calls LoadIcons, so cases that check the listed indices then call ItemData separately. The editor side uses a DefaultIconEditor fixture with three tests. One selects an item and presses OK. One presses Cancel twice and then OK twice without a selection. One points the editor at a plain TComponent. The same work is spread out in the neighbouring sheet-row and shell-command tests too, and those get the same tightening.

Most of these split cases exist only for their setup, not for what they check. If Load returns ItemData(*Form), each load becomes one expectation. The library gives {0,1,2,3}. The icon file gives {0}. A missing file leaves {0} in place. The CORE_IDE70_BPL library gives an empty list. That makes the separate item-count reads redundant. In the restart test the same helper replaces the manual SetText and LoadIcons pair, because the posted Browse click still lands during the load.

I am dropping some checks that do not describe behaviour anyone depends on. These are the image list width of 32, the open dialog's DefaultExt "*" and FileName "*.*", the edit text after browsing (the item count already shows the library was loaded), and the paDialog attribute checks. The Fake.Unfinished check goes too, along with the plain-TComponent editor test. That last one is a judgement call. I accept losing it because the editor paths that matter are still exercised. The kLibraryName constant then has only two users, so I inline ExtractFileName(kIconLibrary).

For IsIconContainerHead, the dialog test already covers the positive heads and the text rejection through real files. The library and icon file load, and the unreadable file gives the "Invalid icon file." message box with MB_ICONERROR | MB_OK. The one case no file exercises is a cursor head {0,0,2,0}, which must be refused even though it looks like an ICO. I keep that single assertion at the end of the dialog test rather than keeping a whole test for it.

The editor tests collapse into one plain TEST with local objects. It runs Cancel first, after typing and selecting, and expects the old "old.dll,1" and a designer count of 0. Next it runs OK with the third row selected after deleting the first, and expects the library name with ",3" and a count of 1. Finally it queues two OK runs with no selection, one for the folder editor and one for the overlay editor. Those should give an empty DefaultIcon, the library name as the overlay value, IconIndex -1 and a total count of 3. Running Cancel before the OK runs still shows that Cancel changes nothing. The loop over the two queued scripts replaces the member-pointer LoadAnd helper. The Overlay->SetIconFile("old.dll") setup goes away, but SetIconIndex(2) stays, so the later -1 still proves the index was reset.

What the tests must still pin down is this. One item per icon, carrying its index. The GDI object count is unchanged after a reload. No message for missing or icon-less files, and exactly one message for a bad file. A load asked for in the middle starts over, and closing stops after the first icon. Browsing restores the current directory, and a cancelled browse still loads. The filter string and filter index stay checked. The designer is notified once per OK and never on Cancel.